The menu-bar and toolbar construction in the main form is hard to read because of its naming. The table type that describes each top-level menu carries a vague "spec" name. The same word `spec` is the loop variable in both the menu loop and the toolbar loop, where it stands for two unrelated kinds of entry. The new tool button is a one-letter `b`. I want names that say what each thing is: a menu column, a toolbar button entry, the widget being built. Nothing the user sees should change: menus, object names, accessible names, tooltips, geometry and signal wiring stay exactly as they are.

`TMainForm::BuildMenus` walks a constant array of menu descriptions. Each entry has a name, a caption, a pointer-to-member for the `QMenu*` slot, and a list of `MenuItem` entries. For each one it adds a menu to the bar, sets the object name, and derives an accessible name by stripping the '&' from the caption. It stores the menu through the member pointer, then adds items or separators. `BuildToolBar` does the same for a `ToolButton` array. It creates a `QToolButton` on `ToolBar` and sets the tooltip, accessible name, icon, auto-raise, `Qt::NoFocus`, scaled geometry and icon size. It then connects `clicked` either to a mirrored `QAction`'s `trigger` or directly to a handler, and stores the button through its member pointer.

The trouble is only vocabulary. The struct for a top-level menu is called `MenuSpec`, and `spec` is the loop variable in both functions. In `BuildMenus`, `spec` is a whole menu column with its items. In `BuildToolBar` it is a single button description. Someone reading `this->*spec.Member = b` has to check which `spec` they are in, and `b` says nothing. Lines like `connect(b, ..., this->*spec.Mirrors, ...)` mix the table entry and the live widget in a way that is easy to misread.

I'll rename the menu struct to something that says it describes one column of the menu bar, and call its loop variable `column`. The toolbar loop variable becomes `button`, because it holds a `ToolButton` entry. The constructed widget becomes `made`, which keeps it apart from the description it came from. I considered giving the toolbar struct a new name too, but `ToolButton` already says what it is. I also considered pulling the loop bodies into helper functions, but that would change structure for no gain. A plain rename keeps the table-driven shape and stays easy to review.

Edge cases are just about keeping the rename complete and exact. Every use of the old struct name has to move: the struct definition, the `const ... menus[]` declaration and the type of the menu loop variable. So does every `spec.` inside each loop, including the pointer-to-member expressions `this->*column.Member` and `this->*button.Mirrors`, where operator precedence already works as intended. The continuation lines of the `setGeometry` and `setIconSize` calls have to be re-indented because `made->` is longer than `b->`, and the trailing comments stay where they are. The `Mirrors != nullptr` branch and the handler branch must keep the same order and targets. The `CloseBtn`/`LogOffBtn` disabling after the loop is untouched.

Nothing else in this file should reference the old struct name, but I'll grep the project to be sure it isn't declared or used in a header. Similar naming cleanups elsewhere, such as a local `std::tm` variable and a Telnet NAWS comment, are independent and don't affect this file.

No behaviour changes, so the compiler is the main check. Any missed `spec` or `b` will fail to build. An existing UI smoke test, if there is one, should still find every menu and tool button by object name. It should also confirm that accessible names have no '&', that clicking a mirroring button fires its action, and that `CloseBtn` and `LogOffBtn` start out disabled.